When several chargers are on the bench, the journal records each charge with only the charger's address, so nobody can tell which bay recorded it. Each charge should also keep its bay's name, while a single-charger setup records exactly as it does now. Journal problems in a bay should reach the window's messages, naming the bay. The history view also needs to know which sessions the bays are recording right now, across all bays.

At the moment Bench::tick calls bay.observe(events) for every bay. The context built in ChargerBay::observe carries the device address and profile but no bay name, so sessions from a multi-charger bench cannot be matched to their bays. Problems that a bay's JournalRecorder reports never reach Bench::message either. I plan to pass the label into observe and put it on the context as bayLabel. I only pass it when several() is true and pass an empty QString otherwise, so a one-charger journal stays as it was. In makeBay I connect the journal's problem signal to message, prefixed with bay->label(). The lambda captures bay, and that is probably fine because the bay is parented to the bench. For the history browser, recordingSessions collects recordingSessionId from each bay. When upToDate is true it calls sync first, so that session is probably written before history reads it.

ChargerBay::stopWatching has to call the journal's stoppedWatching instead of linkLost, so that a bay removed in the middle of a charge ends with that reason. Tests should check that every session on a three-charger bench carries its "Rak N" label, and that a removed bay's session has stopReason "stoppedWatching".